Two entry screens, the article entry form and the walk-in customer form, each carry their own code for finding an entry field by its data field name and for routing the fields' focus and key events. Those copies drift from the shared form helper. Both screens should use the common behaviour, with unchanged results: a name no field has gives no field rather than an error.

Today FrmArtAlta::DatosCampos also fills m_camposPorDato, keyed by the upper-cased data field and filled through gAyudanteCampos().CampoPorNombre. Campo then keeps a second hash, m_camposPorNombre, by the literal spelling asked. FrmCliEventual::Campo calls CampoPorNombre on every request instead. FormularioKit::campoPorDatos already caches indices in m_indiceCampo, but it throws error 340 for an unknown name, and these screens need nullptr. So I split it: a non-throwing campoPorDatosSiHay holds the lookup and the cache, and campoPorDatos wraps it and throws. Both Campo methods then call the new helper, and the two hashes leave the header. DatosCampos goes back to only reading the names. I keep the trim in FrmArtAlta::Campo. The old code also upper-cased the name, so I need to check that the kit's lookup ignores letter case. A miss is not cached, so it repeats the search, which is harmless.

The two eventFilter switches move to despacharCampo. That needs three additions to EventosCampo: focoRecibido, because CampoActual must follow every FocusIn and not only the operator's; keyUp, skipping auto-repeat; and escDeLaPantalla, so Esc reaches the cancel button. Tests should check that a missing name gives nullptr, that padded names resolve, that Esc still cancels, and that auto-repeat fires no KeyUp.